The benchmark scoring documents can only be produced by writing them straight into an artifact sink. Callers that want to gather a family's files first and write them later cannot get these seven documents as data. A sink-free way to get the serialized files is wanted, and it still fails when a document cannot be serialized.

Right now write_benchmark_scoring_artifacts walks benchmark_scoring_documents and serializes each one with write_pretty_json_line. It writes each text to the sink as it goes and appends the path to `artifacts` after that write succeeds. So serializing and writing are bound together. The rest of the ai_learning code is moving the same way: ListedFiles now collects path/contents pairs into an ArtifactFiles and hands them over with take(), rather than holding a sink. The scoring documents need the same split. I'll add a function that returns Expected<ArtifactFiles>, seven pretty-JSON texts in writing order. It fails on the first serialization error.

I'm keeping the existing write function and rebuilding it on top of the new one, so current callers don't change. There is one edge that differs. Serialization now finishes before anything is written, so a JSON failure leaves the sink untouched instead of partly written. Because the new function returns ArtifactFiles, the header should include artifact_files.h in place of artifact_sink.h. I still need to check that ArtifactSink stays reachable through that include. Tests should pin down the order of the seven paths, the line feed at the end of each text, and that the written output matches what was produced before.